The end of the level-frame benchmark's main function is not laid out in the project's usual formatting style. The two printf calls and the single-line if wrap differently from what the formatter expects. It should match that style, so formatter checks pass and later changes stay free of whitespace noise, with no change in behavior.

At the end of main, two calls are laid out by hand. The summary printf continues its arguments aligned under the opening parenthesis. The failure message sits on the same line as `if (!finished)`, with its arguments aligned far to the right. A formatter would probably not produce either shape. The printf likely exceeds the column limit when aligned to the parenthesis, so it should break right after the open paren and indent the format string and arguments one level. The if statement should put its body on its own line.

This is whitespace only. The format strings stay identical: the "real level frame (Battle, Big Bedroom, %d rounds of %d frames)" text and the "fight ended before the last round" message. The argument order, the `bareMs > 0.0` guard, the `Keys().held.clear()` call and the return value are all unchanged. I don't add braces, since that would be a style decision and not a reformat. No test is needed beyond the program still building, and the formatter's check reporting no differences for this file.